Repairing an H.265 recording without a reference clip fails today unless the camera wrote its parameter sets in-band. The user is told to supply a reference clip. H.265 recordings should get the same bounded search over the slices that H.264 already gets. The reference clip should be needed only when that search cannot settle the parameters.

Today `referenceFromRecording` throws `EngineError(ReferenceNeeded)` as soon as an H.265 recording turns up with no in-band parameter sets. Only H.264 reaches the rebuild branch, where `searchH264ParameterSets` runs with an optional donor. The header comment repeats this rule: the search is "H.264 only", and H.265 without in-band sets is a ReferenceNeeded case. H.265 is harder because slice addresses are read under the picture geometry, so I can't even walk the recording without some SPS/PPS. My plan is to take candidates from the key picture's headers, walk with the first one, and then run an H.265 search.

The comment has to change with the code. The search is no longer H.264-only, and a donor still lends only H.264 scaling matrices; for H.265 a donor is ignored with a note to the user. ReferenceNeeded now covers a search that does not converge, plus the H.265 case of one slice per picture, which probably gives too little to go on. Tests should pin down three things: an H.265 recording without in-band sets now gets rebuilt sets, a donor path gives the info message, and a one-slice-per-picture recording still throws ReferenceNeeded.